When a run ends up with no scenes (num_scenes is zero or less), meridex stops with the bare "no scenes" error and gives no clue why. The user should also see a hint on standard error pointing at the likely cause, while standard output keeps its form.

Today `run` calls `raise(S.where, ERR_NO_SCENES)` once `check_references` is done. `print_report` writes `report_text(error)` to stdout. It then writes `error.note` to stderr, prefixed "meridex: ", but only if the note is not empty. Nothing about the definitions that made `num_scenes` non-positive reaches the user. `raise` takes only a location and a code, so it cannot carry that extra text. I build the `Error` by hand at this one site instead: I set the code and `S.where.file`, fill a hint from `S`, and throw it. Widening `raise` for a single caller seems excessive. `raise` probably fills more from `S.where` than the file, so I should confirm the report text for this error keeps its form.

I route the hint through `print_report` rather than folding it into `note`. That keeps the two concerns separate. Note then hint, each goes to stderr only if non-empty, in that order, so errors with no hint print exactly as before. A test should check that a zero or negative `num_scenes` leaves stdout unchanged and adds the hint line on stderr.